When a new puzzle starts, it is built before the player's eyes one turn at a time on the turn timer, and the player cannot hurry it along. Clicks and keys during the build do nothing useful, so the player has to wait it out. A left click, or any key other than a modifier on its own, should finish the build at once. The puzzle and saved files must come out exactly as the timer would have made them, so skipping never changes the result. Separately, the menus should reflect the state of play: what can be undone or redone, checked, revealed or printed.

Today the game's header declares only tick() for driving the build, and the builder advances one turn per timer event. A left press goes straight to m_play.press_at, and keys and letters go straight to the play controller, even while the builder's turn timer is running. There is nothing that tells the window a build is in progress. I want a query, building(), that reports m_builder.turn_timer_running(). I also want skip_build(), which keeps calling tick() until the build ends. Running the same ticks, rather than a separate fast path through the builder, keeps the same puzzle, the same finishing step and the same files, so a skip cannot change what gets saved.

skip_build loops while building() holds and stops after a large fixed number of turns. A puzzle needs far fewer turns than that, so the cap exists only so a fault cannot hang the window. press_at ignores any button other than 1 and, while building, skips instead of selecting a cell. press_key and type_letter likewise skip instead of playing. For other keys, which the window probably filters so that a modifier pressed alone does nothing, press_other_key just calls skip_build. When no puzzle is being built, skip_build does nothing.

The menus are now built from a MenuState: chosen level, whether a puzzle is finished, undo and redo, check (in play and not solved), and reveal (check plus a selected cell). I am adding a private update_menu() and calling it from set_texts and after every show() of play news. Tests should cover three things. A skipped build gives the same board and files as a timed one. Presses and keys during a build do not reach play. After skipping, building() is false.